The start-up test that builds the longest allowed program folder says only that the engine's file names must leave room, not how much room or why. If the limit it relies on shifts, the test drifts silently. The limit and where it comes from should be stated and checked.

The StartUp test EveryStartThatCannotServeSaysWhyInJapanese builds the longest program folder from LongestProgramDir(). It subtracts the code page 932 length of home and one more byte, then fills the rest with double-byte characters (three bytes each on disk), adding "/" after runs of 60 when more than two bytes are left. The comment says only that the length is "as long as the engine's file names leave room for". It never gives the number or says which file name sets it. If LongestProgramDir() changes, the test follows along and still passes, so it no longer checks the value it depends on.

I plan to put the derivation in the comment: 255 bytes less "/DB/Rirekisyo.JNL.4", which the comment will name as the longest file name the engine gives there. Then I will add ASSERT_EQ(LongestProgramDir(), 236u) before the folder is built. ASSERT rather than EXPECT, because a wrong limit makes the rest of the test meaningless. The loop stays as it is. I still need to check that 236 is what LongestProgramDir() returns today, so the assertion pins the current value.